The scroll engine only knows one speed: the one in the user's settings. We want voice-driven scrolling, where a recognizer listening to the speaker can temporarily push the scroll along at a different rate so the text keeps pace with how fast the person is actually reading. That override must never make the position jump. It must not survive a pause, a new play, reaching the end, or the user changing the speed setting. When it ends, whatever drives it needs to be told, so it can stop or resync.

Right now `offset()` computes the position as `m_base` plus the elapsed time since `start` (the later of `m_startedAt` and the countdown end) multiplied by `rate(m_settings)`. `rebase()` does the same with `rate(old)` when settings change, so the position stays continuous. Speed is always derived from settings. There is nowhere to hold a temporary rate supplied by something else, such as a voice tracker.

I'll add an optional steering rate, `m_steering`, and a `currentRate()` that `offset()` uses. Presumably that returns the steering value when it is set and the settings rate otherwise; that part lives in the header or elsewhere and still needs a look. Changing the rate mid-run would make the offset jump, because elapsed time is multiplied by the new rate from the old anchor. So every rate change has to fold the current offset into `m_base` and restart `m_startedAt` at now. `rebase()` already does that for settings. I want a smaller `rebaseNow()` that does only the anchoring and does nothing when not running, not started, or still inside the countdown. `steer()` applies the same guard, rebases, then stores the rate clamped at zero so steering can hold the text still but never scroll backwards. `endSteering()` is a no-op without active steering. Otherwise it rebases, clears the value and emits `steeringEnded` so the voice side knows. I'm keeping steering out of the settings object because it is transient and must not be persisted or broadcast as a user preference.

Steering has to end on `play()`, `pause()`, and in `checkEnd()` before the base is pinned to the content height. It also ends in `setSettings()` when the speed changes, because an explicit user choice should win. That call runs before `m_settings` is replaced, so the rebase uses the still-active steering rate. For other setting changes, steering stays on. `rebase()` must then take the elapsed segment at `m_steering.value_or(rate(old))`, not the old settings rate, or the position would jump.

The header needs the member, the new methods, `currentRate()` and the signal declared. Tests should pin down several things. Steering while running changes the slope without a jump at the moment of the call. Calls during the countdown or while paused are ignored. A negative rate clamps to zero. Pause, play, end-of-script and a speed change each clear steering and emit the signal once. A non-speed settings change keeps steering and keeps the offset continuous.